In the entry grid, the code and sub-account columns are wider than they need to be. The category columns on both sides are too narrow for their labels, and when a label is longer than its box, the start of the text is scrolled out of sight. Reopening a row shows the same clipped displays. Separately, recomputing a line's labels writes the line and then reads the labels back as separate steps. Those steps should happen as one unit so a partial state never lingers. The grid should show every category and display from its first character.

Right now show() resets the cursor to position 0 only for the editable fields in line.fields. The read-only displays, such as the notation name and the debit and credit labels, keep whatever cursor position setText left behind. For a QLineEdit that position is the end of the text, so a long label is scrolled to its tail. refreshLabelsAndTotals has the same issue: it sets LLabel and RLabel and never rewinds them. I'll rewind every display in show() and both labels after they are set in refreshLabelsAndTotals. As for the widths, the category columns (kCategoryCol, kRCategoryCol) go from 62 to 80. To pay for that I'll trim the code columns from 118 to 108, the sub columns from 92 to 88, and description from 214 to 206, leaving amount and notation unchanged. The total is unchanged, but the surrounding layout should still be checked.

In refreshLabelsAndTotals, post(index) writes the line and DataGet2 then reads the labels from the same scratch data through dm_.ConnectHM. I'll wrap both in a Transaction on that connection and commit once the labels are read. If either step throws, the transaction goes out of scope without committing, which probably rolls it back. I need to confirm that post and DataGet2 don't open their own transactions on ConnectHM, since nesting could fail. A test should load a row whose category label is longer than its box and check that the display's cursor is at 0 both after show() and after refreshLabelsAndTotals.